The RTF viewer can produce broken UTF-8 from `\uN` words. A negative N outside the usual range, an N above 65535, or a surrogate unit (a half of a UTF-16 pair) comes out as byte sequences that are not valid UTF-8. Characters beyond the 16-bit range, such as emoji written as two `\u` words, are never joined into one character. The viewer should read `\uN` as a signed 16-bit UTF-16 unit and join valid pairs. A stray half of a pair should show as the replacement character. The text must be well-formed UTF-8 whatever the file contains.

The Cp1252 file has a private `AppendUtf8` inside its anonymous namespace that writes at most three bytes. It has no check for surrogates or for values above U+FFFF. The RTF reader keeps its own copy, which takes a `long`, adds 65536 to a negative value and then encodes. So -65471 becomes 65, but 131137 falls into the three-byte branch with high bits that overflow, and a lone 0xD800..0xDFFF value is written as a surrogate in UTF-8. Both copies can produce bytes that are not well-formed.

I want one encoder. I will move `AppendUtf8` out of the anonymous namespace and declare it in the Cp1252 header, taking `char32_t`. It gains a four-byte branch for values from 0x10000 up. Any surrogate, and anything above 0x10FFFF, becomes U+FFFD. Doing the replacement inside the encoder means no caller can emit malformed bytes, even if it forgets a check. The RTF reader then drops its copy and calls `rtl::AppendUtf8`. Internal uses of the function in the Cp1252 file (the encoder sits before `Cp1252CodePoint`, and other code there probably depends on it) keep working, because the signature does not change. Code points below 0x10000, other than surrogates, still encode the same as before.

The RTF reader reduces N modulo 65536 into a unit. When it sees a high surrogate, it skips the fallback characters and looks for a directly following `\uN` whose unit is a low surrogate. If it finds one, the two combine into one code point. If not, it rewinds, and the encoder writes U+FFFD for the lone unit. The tests should cover:
- out-of-range N,
- negative and positive spellings of one pair,
- a high unit followed by a non-low unit,
- lone low units, and a lone high unit at the end of the text.

Each result should also pass `rtl::IsUtf8`.